The Foundation types that the WebKit tests use (NSError, NSURL, NSObject, NSHTTPURLResponse, AnyValue, makeObject and others) have to be spelled with a `foundation::` prefix in every test, or pulled in with per-file using-declarations. The proxy codec test, the navigation tests and the announcement tests are all cluttered this way. Test code should name these types bare, the way Apple's API does. NSError's domain and code should read like the real object, and there should be a natural errorWithDomain-style way to make one. The tests should read like the platform code they model.

Right now the proxy codec test file has `using foundation::makeObject` and `using foundation::NSObject` near the top. It still writes `foundation::NSError`, `foundation::NSURL`, `foundation::NSHTTPURLResponse`, `foundation::NSURLResponse` and `foundation::AnyValue::Dictionary` in full. The sibling test files are no better: each keeps its own using-declarations, and they reach NSError's domain and code through accessor calls. The need is readability and fidelity to Apple's names. Once those names are reachable unqualified from where these tests live, the per-file usings become redundant. If they stay, they could even clash with a using-directive or alias, so they should go.

I'll strip the `foundation::` qualifiers and the local usings across the test files together, since they all depend on the same exposure of names. NSError now reads domain and code as plain members rather than methods, so the delegates in the navigation tests change to `error->domain` and `error->code`. In the inner/outer test I'll build the outer error through `NSError::errorWithDomain` with a user-info dictionary, matching the Cocoa factory, and keep `makeObject<NSError>` for the inner one. Both construction paths should then be exercised. That leaves it open whether the factory yields an object the codec announces exactly like a makeObject-built one. That assumption is what the test's assertions lean on.

The expectations should stay put. The outer object still encodes as `ref(65536)`, two NSError announcements still come out with the inner one first, and the subclass ordering of HTTPURLResponse before URLResponse stays as it is. I still need to check that no other test file relies on the removed usings. I also need to check that bare `makeObject` doesn't collide with another helper of the same name in the webkit namespace.